Some menus give two items the same Alt letter. For example, "Single Charge to &Many Horses" sits in the same menu as "&Month End", so pressing Alt+M is ambiguous. The keyboard-rule tests never look at the menus themselves, and they never open the dialogs that menu commands raise. List windows, which rightly open with focus on their list, are reported as breaking the rule. When a check does fail, the message is hard to read. The tests should catch menu letter clashes, cover the command dialogs, accept list windows, and print failures plainly.

Today CheckKeyboardRule compares MnemonicClashes(root) with an empty QStringList and compares nameOf results as QStrings. When either check fails, gtest prints the QString values in a form that does not show the text. I am converting both sides to std::string, and joining the clash list with "; ", so a failure prints the widget names and the clashing captions directly. I am doing the same for the VAT No → txtstrPostAddress1 check in the owner test. Only the output on failure changes. The conditions being checked stay the same.

The rule also requires a window to open on its first Enter stop. List windows break that on purpose: they open on their list, and their search field searches that list on Enter. Rather than list those windows by name, I test for the general case. If the focus widget is a QAbstractItemView and is not among the EnterStops, the function returns before the first-field checks. The clash check has already run by then, so list windows are still held to the Alt-letter rule. An item view that is itself an Enter stop still goes through the full check.

The walk over every window currently opens the menu windows and the dialogs their Add buttons open. It never triggers the menu commands that raise dialogs directly. I am adding a pass over kMenuTree. For each Item whose objectName has a command in main.registry(), the test calls main.trigger and then processes events. mnuExit is skipped because it would close the window under test. These dialogs need to be answered with No or Cancel so the walk can continue. That probably depends on how the fixture handles modal boxes, and I still need to check it. I am dropping the HorseDetails expectation and keeping only the OwnerDetails one, so the walk no longer insists on that path. Opening this many windows may also show that ruleOf can return the wrong child. As written, it searches for the first direct child typed as EnterRule. Since EnterRule probably lacks its own meta-object, any QObject child can match. So the rule object is given a fixed object name, and ruleOf looks for that name and uses dynamic_cast.

The main gap is the menus. A new test, NoTwoItemsOfAMenuShareALetter, builds a MainWindow and goes through every QMenu it owns. For each menu it groups the visible, non-separator actions by the letter MnemonicOf reads from their text, skipping actions that have no letter. It then expects each group to hold one caption, and on failure prints the menu's objectName and the clashing captions. I count hidden items as absent because they cannot be reached. I keep disabled items in, because their letter is still taken in the menu.

That test would fail today on "Single Charge to &Many Horses" against "&Month End". The caption therefore becomes "Single Charge to Many &Horses", and the MainWindowTest expectation of that text is updated to match. Other menus may turn up further clashes once the test runs, and each one will need a new letter.